Dialogs built from templates cannot be used from the keyboard alone. The arrow keys do not move between the buttons and keys within a control group. Screen readers also do not tie a static text to the key or value it labels. A player should be able to reach every key and win by keyboard, and each label should name its control.

Right now CreateFromTemplate makes each widget, chains the tab stops with QWidget::setTabOrder and records the handle in m_controls. The dialog widget never learns about the controls in template order, so it has nothing to walk when an arrow key arrives. I'll hand every control to the DialogWidget through registerControl as it is created. Push buttons and owner-draw buttons are marked as taking arrow focus and labels are not. WS_GROUP in the item style marks where a group starts. The DialogWidget can then filter arrow keys before the focused control sees them. It skips disabled, hidden and non-focusable entries and wraps within the group.

Once all widgets exist, a second pass sets QLabel buddies. A label names the next item when that item is an owner-draw key, like the letter above each key, or a label with a real id (not -1), like a caption before its value. A label followed by a push button or a group box gets no buddy. Tests should cover the arrow ring, group edges, skipped controls and wrap-around. It would also be worth checking that labels with id -1 and nothing addressable after them stay unbuddied.